When a background job changes some controls and then shows an information message, the message box can appear before the window has caught up on those changes. The user then reads the message while the widgets still show the old state. The message should appear only after every change the job made before asking. The job should still wait until the user dismisses the box. Closing the window while a message is open must not fail or hang. The box should stay modal to the window without blocking the window's own thread.

Today the hook installed in InstallModelHooks takes the gate's mutex. On the job thread it adds a promise to gate->waiting and posts a lambda to the window with QMetaObject::invokeMethod as a queued call. That lambda builds the QMessageBox, connects finished to fulfil the promise and opens it. Control changes travel a different way. Observe applies a change directly only on the window thread and only when queue_ is empty. Otherwise it pushes a ControlChange onto queue_ and posts a single DrainQueue, which works in time slices and may repost itself. So the message box request and the pending changes sit in two separate streams. If the drain has yielded, or if changes are still queued behind it, the box can open first.

The fix is to put the box into the same ordered stream. I will turn queue_ into a deque of std::function<void()>, have DrainQueue call each step, and move the push-and-post logic out of Observe into a new Enqueue. Observe keeps its direct path on the window thread with an empty queue and the writingFromWidget_ check. Otherwise it enqueues a step that calls Apply(change). The message hook enqueues its box-building step through Enqueue as well. The queue order then guarantees that every earlier change is applied before the box opens. I could instead post the box with a lower event priority, or flush the queue inside the hook. Neither one ties the box to the model's order the way a single queue does.

The box still uses open(), not exec(). Inside a drain step that matters: the step returns at once, so the drain keeps going. The window's thread stays responsive while the job thread blocks in answered.wait(). I capture the window pointer under the lock, because the step must not reread gate->window after it may have been cleared. The finished handler now re-checks gate->window under the mutex. If the window is going away, its end has probably already set and cleared the waiting promises. Calling set_value again or erasing from a cleared list would be wrong, so the handler just returns. I still need to check that the teardown code really does answer everything in gate->waiting before nulling the pointer.

If the hook is called on the window thread itself, it currently shows a blocking QMessageBox::information. A modal loop nested inside a drain step would let later queue work run underneath it, so I drop that path and simply return. Only the job thread waits. The header needs the new Enqueue declaration and the new element type for queue_. Probably <functional> must be reachable there too.

A test should have a job thread write a control change and then ask for a message. When OpenMessageBox() returns a box, the widget must already show the new value. It should check that the job thread stays blocked until the box is finished, and then continues. It should also close or destroy the window while a box is open and confirm that the job thread wakes and nothing throws. A burst of changes followed by a message should still let the event loop run between slices.